Two places hand out parts of a job to parallel workers, and each one writes its own atomic "next part" counter loop. We want one shared helper for this pattern, so the logic is written once and tested once, and new callers can use it too.

Today the unit index and the binary-form writer both create a std::atomic counter and start run_in_parallel_parts. Each worker fetch-adds from the counter until it passes the part count. The two copies differ only in small ways, one using relaxed fetch_add and one using post-increment. The fleet scan probably wants the same pattern as well, so one helper that takes a worker count and a part count, and calls work(worker, part), fits all of them. I build it on run_in_parallel_parts instead of writing a new pool. That way, worker 0 running on the calling thread, the fallback when no thread can start, and exception propagation all stay as they are. Relaxed ordering is enough because the counter only hands out indices.

The callers have to change. The unit index runs per-worker setup and teardown inside the lambda: it resizes slots before the loop and calls insert_pending after it. Those steps need to move out, before and after the helper call. The tests should check that every part runs exactly once, including when there are fewer parts than workers. They should check that each worker's own parts come in ascending order, which the unit index depends on to keep the first of each key. And a throw should come back to the caller, including when no threads can start.